The forward transform of real input asks for more work memory than it needs. Besides the output it takes an array of h entries for the half-length spectrum plus the full work of the complex transform, which holds two more arrays of h entries. On the wide path the fused last stage needs yet another h-entry scratch. The output array's 2h entries sit unused while the stages run. The transform should need only the spectrum and the prime-stage scratch beyond its output, and it must give the same bits on both paths.

Today `real_forward` takes `work_of(h + entries)` in every case. It runs `mixed_radix_transform` or `mixed_radix_stages` into `spectrum = work`, and those stages bounce the values through two spare arrays of `plan.length` entries that `mixed_radix_stages` carves out of its `work` argument. The fused wide path also hands `last_stage_recombined_wide` the region `work + h` as a scratch `z` for the left-over butterflies. The output `z` of 2h entries is only written at the end, although it is free before then. The one exception is that `pairs` may already live in it.

I'll let `mixed_radix_stages` take its two spare arrays and its scratch from the caller. `mixed_radix_transform` keeps passing slices of its own work, so it behaves as before. `real_forward` passes the halves `z` and `z + h` as the spares. Then its work only needs h plus `mixed_radix_scratch_entries`, which I split out of `mixed_radix_work_entries`. The stages contract has to allow x to be the first spare, because `pairs` can be `z`. The first stage already avoids overwriting its input by taking the second array.

For the fused stage I drop the z scratch. Its left-over butterflies write into y at their own output places, which nothing else writes. A new in-place `recombine_real_pair` then turns each mirror pair k, h − k into its four spectrum values, guarded by 2k ≤ h so that each pair is handled once and its inputs are read before they are overwritten.

The Bluestein case (`complex.inner`) and the zero-stage case keep the old full work buffer, since the stages contract excludes them. The fused-stage test loses its scratch argument. Tests should still demand bit-identical output between the fused path and run_stage plus recombine_real. They should also check real_forward on both paths for sizes that put the input in z and sizes with prime stages.